When someone pastes or types a command path longer than the command field allows, the field quietly cuts it and the shortened path can end up saved. The too-long path should instead be refused every time OK is pressed, with a message that says the path was too long for the field. The stored command must stay unchanged, because saving a cut path silently points the entry at the wrong program.

Right now the test for this case widens txtCommand to 400 characters before setting a 301-character path. That lets the whole string reach the form, so only the length check in cmdOK_Click gets exercised. A real user never gets that widening. The field's own limit, probably set from the stored field size, applies first, and the form may then see an already-cut path that passes the check. I want the test to stop widening the field and to drive the form the way a user does.

The form then has to notice that the entered text went over the limit, instead of trusting whatever text the widget kept. I still need to check how txtCommand's limit is set and how the form can tell an over-long entry apart from a cut one. The refusal box probably needs a variant for this case, so I'd give pathTooLongBox a flag for it, which means that helper changes too. The test should pin down three things: the flagged message appears, FileExe for M3 stays "/bin/true", and both turns behave the same. A second OK must not quietly accept the cut text.